In the generated HTML report, fixture names in the tables sit flush with the other names around them. That makes it hard to see which rows are fixtures and where they belong. Fixture names should be visibly indented so the grouping can be read at a glance.

The report's inline stylesheet styles tables, cells, numeric cells (td.n), pass/fail/inconclusive status cells and charts. It has no rule that sets fixture labels apart, so they render at the same left edge as their parent entries. The smallest fix is a CSS class for fixture labels that adds left padding. I'll use a span.fixture selector with 1.5em of left padding, placed next to the other table rules. Padding the span rather than the td leaves the cell borders and the padding that th, td already set alone. Using em keeps the indent in proportion to the 13px table font.

The class does nothing by itself. The code that writes the report probably needs to wrap fixture names in a span carrying that class, and I still need to find where those rows are emitted. One thing to confirm: a span is inline, so left padding only shifts its first line. That should be fine for short names. A test should check that fixture rows in the generated HTML carry the span with class fixture, and that the stylesheet contains the rule.